The debtor export writes a Windows ANSI file, and some values come out wrong without any notice. An accent typed as a separate mark, and control characters such as TAB, VT, FF or NUL, end up in the file as they are. Characters the Windows set cannot hold turn into "?" and nobody is told. An administration from an earlier version, where Yes/No fields are empty, needs N in those columns. A file chosen with the browse button is asked about twice before it is replaced. The label print dialog should stay open after "no data" so the range can be corrected and printed.

The export writes a header line and then one line per debtor: 46 columns separated by ";" and ended with CR LF, encoded in Windows ANSI, with "€" as a single byte. The reference file ExpDeb.csv pins that format for the range 20 to 25, and it keeps doing so. Yes/No columns 22, 36 and 37 are written as J or N. Nothing tells the user when a value holds a character the encoding lacks, and debtor 21's "Łódź" is already in that range. The target is that such a value still becomes "?", but the export then counts it.

The encoding step needs work in several places. First, a value is normalised to the composed form, so "Cafe" followed by a combining acute is written as the single byte for "é" and is not counted as lost. A mark with nothing to compose into, as in "q" plus the acute, still becomes one "?". Second, TAB, VT, FF and NUL become a space. Each one would break a reader of the file, and NUL in particular may cut the value short. I keep the existing handling of ";" and line breaks inside values as it is. Third, every value in which a character fell back to "?" is counted once, however many characters it lost, along with the number of the first debtor concerned. For rows 30 to 32 that count is four: Naam and NaamCombi of 31, and Adres and Tav of 32. "ó" and "€" in those rows stay as real bytes.

The count goes into the status line after "Exporteren debiteuren is gereed", as "; N waarde(n) met tekens die de export niet kan schrijven (vervangen door ?), " followed by "bij debiteur X" for one value or "de eerste bij debiteur X" for more. The same text goes to the Logboek table. Its Tekst column probably holds only 80 characters, so the test compares against the first 80 characters of the status. A clean export must leave no log line. I keep "?" as the fallback rather than refusing the export, because the file must still load where ANSI is expected.

For an earlier version the setup can already build the administration with empty Yes/No fields. The export has to treat NULL as no and write N, so a single debtor must give exactly the same line as in the current version.

The double question comes from the browse button. The file dialog asks its own overwrite question, and then the export dialog asks again at OK. I tell the file dialog not to confirm and keep the dialog's own question, because a name typed by hand must still be asked about. I count questions both from the dialog and from file dialogs whose text ends in the scripted overwrite question, and expect exactly one. The shared setup of an existing "bestaat.csv" and the line for debtor 25 become small helpers, since two tests use the file and three use the line.

The label dialog should behave like the ledger scheme. After "Er zijn geen gegevens aanwezig" it stays open with its start button enabled. Then the range 20 to 20 prints once and closes the dialog with Accepted. That needs the real dialog shown, the program folder set for the layout, and a PDF name of its own.